Decoding keeps at most the first two channels of any file. A 5.0, 5.1 or 7.1 file is therefore measured as if it were stereo, and its surround loudness comes out wrong. The app should keep every channel of such files, along with which speaker each one is, so loudness can weigh them properly. Other multichannel files keep their first two channels as today. The decode fuzzer should check that this holds.

Today the fuzz harness decodes the input with no channel choice and checks that the buffer holds exactly `std::min (decoded.channels, 2)` channels. The decoder is now gaining a way to keep every channel of a 5.0, 5.1 or 7.1 file. It also reports a layout naming each file channel by speaker position and saying which channels are measured and with what loudness weights. The app paths pass the surround-keeping choice. The fuzzer should exercise that same path, not the default, which still keeps the first two, so I pass `cr::KeptChannels::surroundWhole` after the progress callback.

The old stereo-cap check would then fail on surround input, so the channel checks need to follow the layout. The buffer's channel count must equal `layout.measured.size()`. The loudness weights must match that count one for one. `layout.fileChannels` must cover all of the file's channels. When `layout.surround` is set, every file channel is kept and there are at most 8. Otherwise the old min-of-two rule still applies. An edge case is a file whose reader layout does not match its channel count: every speaker is then `other`, so I expect it to fall back to the first two. The surround check guards that case. The remaining sample-rate and length checks stay the same.